The About box's product picture sits on a panel that takes the dialog's grey, so the picture doesn't read as a clean white banner. The version group box shows only a version number and no summary of the program. The picture should sit on white, and the box should say in one line what Lumvane does.

Today TfrmAbout builds picturePanel as a sunken QFrame at 8,8 sized 348 by 103, and puts the ProductPicture label inside it over the contentsRect. Nothing sets the panel's background, so it takes the dialog palette. I want the panel white behind the picture. A one-line style sheet on the frame is the simplest way, and it should probably also reach the child label, since a plain QLabel paints no background of its own. I haven't confirmed the exact look, so I'll check it at runtime.

The grpVersion group box at 8,118, 348 by 46, holds only its title. I'll put a QLabel child in it at 10,20, 330 wide and 18 tall, with one sentence: it makes GIF files smaller without changing what they show. I need to check that the text fits on one line and doesn't crowd the link rows that start at 174. These are visual details, so I'll check them by eye rather than with a unit test.